The fuzz harness for the command-line tool never checks what happens when the same file is named as both the input and the output. That is a real way people invoke the tool. A tool that truncates or opens its output before it has fully read its input can silently destroy the user's data, and the harness would not notice. The wanted outcome is that such a run ends with the same status as a normal run. Afterwards the file should hold the normal output when the run succeeds, and the untouched original input when it fails.

Today LLVMFuzzerTestOneInput writes the fuzz data to the input path and writes a sentinel to the output path. It runs the tool once and then checks either the failure contract or the success contract. The failure contract is a one-line message with the old output left alone. The success contract is an empty console and a well-formed output, and on success it goes on to a read-back round trip. Every path in the Paths struct is distinct, so the in-place case is never exercised. A tool that opened the output for writing early would pass every check here while clobbering the data of real users.

I will add one more file to the temp folder for this case, so it cannot disturb the input, output and second-output files the existing checks depend on. I will keep the fuzz bytes as a string_view, because the check has to rewrite them into that file. The new check writes the input there and runs the tool with that one path for both arguments. It then compares the result against the first run. The status must match. The file must equal the first run's output when the status is 0, and the original input otherwise. Using the first run as the oracle is more robust than restating the contracts.

Ordering matters on the success path. last_result_slot and writes_back_unchanged read the in-process store, and they must see the store as the first run left it. Another run_tool call may disturb that state; I'd probably need to confirm whether run_tool touches the store. So I compute the write-back flag first, then run the in-place check, and only then do the early return when the write-back is not unchanged. On the failure branch I call the check before returning 0. Inputs rejected by the MAX_RESULT_ROWS bound skip it, as they skip everything else.

Edge cases include empty input and input that fails part-way, where the file must come back byte-identical. The check's failure message, "the output may be the input", names the property being enforced.